The fence test for a picture-reader helper that grows its pixel memory is too tight. The helper fills memory in 128 MiB windows, and the current limit leaves little room beyond two windows for what the process shares with other programs. The test should pass reliably while still showing the helper is ended within its limit.

The test AHelperThatGrowsItsPixelMemoryIsEndedWithinItsLimit runs the helper on grow.png and grow-answer.png under PictureReaderLimits of 8, the memory limit and 10000. The memory limit is currently 320 MiB. The helper sizes its pixel memory to gigabytes and fills it one window at a time, and its windows are 128 MiB. Two windows take 256 MiB, which leaves only 64 MiB for everything else counted against the limit, such as memory the process shares with other programs. When that shared amount grows, the limit can probably be hit before the second window fills, so the test no longer exercises what it is meant to.

I am raising the limit to 352 MiB. Two windows still fit with more headroom, and a third window would still go past the limit, so the helper is still ended partway through growing. I also want the test comment to say why this number was chosen, so nobody tightens it again without knowing. The assertions stay the same, and both picture files still have to be ended within the limit.